Checking whether a line of a law is a revision note ("в ред." or "введена") costs more than it should. Every line passes through this check, once in recognition and again in each writer, so its cost adds up across a whole code like the Housing Code, and the e-book writers are expected to stay within twice the classic FB2's time. The check should read each line once and quickly on ordinary x86-64 builds. It must still give exactly the same answers everywhere, including on builds without those processor features.

Today IsRevisionNote uses memchr to find each 0xB2 byte, checks that the byte before it is 0xD0, and then tests whether what follows starts with " ред." or "ведена". The idea is sound: both marks begin with "в", encoded D0 B2, and one pass is better than two searches. The weakness is that "в" is one of the most common letters in Russian. memchr therefore stops again and again on ordinary words, restarts after each stop, and pays its call overhead every time. On long lines that means many short memchr runs rather than one long scan.

I want a better filter than "в" alone, without turning it into two full substring searches. The marks differ from most words that start with "в" at their fourth byte. "в ред." has D1 there, the first byte of "р". "введена" has B2 there, the second byte of the second "в". With SSE2 I can load 16 bytes at offsets 0, 1 and 3 from the current position. A position is a candidate if its first byte is D0, its second is B2, and its fourth is D1 or B2. Combining the three comparisons and taking the movemask gives a 16-bit mask. I walk its set bits with __builtin_ctz and confirm each one with a full starts_with on either mark, in a small helper shared with the scalar path. Only a few positions per block survive the filter, and the full check keeps the answer exact. I return at the first confirmed mark, so the order of the bits does not matter.

The bounds need care. The block loop runs only while at + 16 + 3 <= size, so the load at offset 3 reads at most up to the last byte. A mark that starts late in a block still has its fourth byte inside the loaded range. Whatever the blocks leave uncovered goes to a scalar loop, which checks D0 B2 byte by byte while at + 1 < size. On builds without __SSE2__ that same loop covers the whole line. The substr inside the helper is called only with at below the size. __builtin_ctz ties this code to GCC or Clang, which probably matches the toolchains in use, but that still needs a look.

Tests should compare the result against a plain "contains either mark" reference. Cases worth covering: empty and very short lines; marks at the very start and at the very end; marks that straddle a 16-byte boundary; marks that fall entirely in the scalar tail; and lines of 16 to 19 bytes where the block loop barely runs or does not run at all. Also needed: lines full of "в" words that are not marks; words like "ввод", whose fourth byte is B2 but which are not marks; and a trailing lone D0 or D0 B2.